The MPE keyboard strip reads MPE on/off from the processor's instrument, which only changes once the audio thread carries the switch out. If the host is not processing, turning MPE on lights the "MPE" button but leaves the plain keyboard showing. Also, notes arriving from the host or a controller never appear on the MPE keyboard; only mouse-played notes get markers. The strip should follow the requested MPE state at once. It should also mark every sounding host note where its bend and timbre put it, sized by velocity and pressure, without marking mouse notes twice.

Today the strip's constructor takes a `juce::MPEInstrument&`, which is the processor's own instrument. `timerCallback` decides which keyboard to show from `! mpeInstrument->isLegacyModeEnabled()`. A fixed 500 ms timer started in the constructor polls it. The test fixture mirrors this with a private `MPEInstrument` it toggles between legacy mode and a lower zone. Two things follow. The keyboard reflects what the audio thread has already done, not what the user asked for. And the only markers on the MPE keyboard are JUCE's own, drawn from the on-screen instrument, so host notes go unseen.

The mode lag happens because a switch is queued and only applied at the next block (`applyPendingChanges`). With no blocks, the instrument stays in legacy mode indefinitely while the parameter and button already say MPE. So the strip should read the requested state from the MPE processor, not the instrument. That means taking the `VekMpeProcessor&` instead of a bare instrument. This also lets the tests use the core's real processor, with `switchMpe` calling `setZone (2)` or `enableLegacyMode` followed by `applyPendingChanges`.

For host notes, reading `MPEInstrument::getNote` from the message thread while the audio thread mutates it would be a race. Instead I'll have the processor publish a per-note snapshot the audio thread keeps, indexed by MIDI note. Each entry carries sounding, channel, velocity, pressure, timbre and bend in semitones, with the zone's bend included. The strip copies it into an array and hands it to the MPE keyboard. The keyboard repaints only when the array differs. Its paint draws a filled circle sized by velocity and an outline sized by pressure, like JUCE's markers. The marker centre interpolates between the two key centres around the bent pitch. The pitch is clamped to the keyboard range, and the lower key is capped at `getRangeEnd() - 1` so the upper neighbour exists. Its height is `(1 - timbre)` of the white-key length.

Edge cases. A note played with the mouse is in both the snapshot and the on-screen instrument, which already draws it. So I clear `sounding` for every valid on-screen note whose `initialNote` is within the array. Entries that aren't sounding are reset to a default value so stale fields don't count as a change and trigger repaints. Out-of-range note numbers must read as not sounding in the snapshot. A mode switch ends all notes, so the snapshot must empty too.

Polling at 500 ms is too slow to follow a moving note. The timer rate should depend on what's shown: `1000 / notePollHz` while the MPE keyboard is visible, `modePollMs` otherwise. `timerCallback` restarts the timer only when the interval changes. That means the constructor's explicit `startTimer` goes and its initial `timerCallback` starts it. The section-layout test must build the strip with `*core->mpeProcessor`. The keyboard header also needs the notes array type and the new accessors.

Tests should pin down the following. Setting the MPE parameter without processing flips keyboard visibility, `pitchWheel.mpeActive` and the timer interval, while `isMpeOn()` stays false. Setting it back restores all of it. A host note on channel 3 with CC74 at 64 is reported on channel 3. Its marker is at the key centre, half way up, and visibly painted. Bending by two semitones with a per-note range of 48 moves it to key 62 with the same colour. Note-off clears it, and the pixel returns to the bare key. A mouse-played note sounds in the processor's snapshot but isn't in the keyboard's list. The existing note-routing tests just switch to `mpe().instrument`.